Tests that open real windows (main window, dialogs, popups) currently share one generic test harness with the non-window tests. The window tests need their own harness, and engine includes should follow the per-engine folder layout (apertium, azure, argos) so these tests build against the reorganised sources.

Today this test pulls in support/testsupport.h and ends with LUMACUE_TEST_MAIN, the same entry point every other test uses. It also includes apertiumdirections.h and azureengine.h straight from engines/. Those headers are probably moving into per-engine subfolders, engines/apertium/ and engines/azure/. The window-level tests are also getting a separate support header, windowtestsupport.h, with its own main macro, LUMACUE_WINDOW_TEST_MAIN. So this file needs both updates. Otherwise it either fails to find headers or keeps setting itself up as a plain, non-window test.

The same switch goes through the sibling window tests: main window, unsaved work, about, update popup, feedback, error boxes, pip installer and keyboard access. Some of those also pick up the argos and desktop header moves. I keep engines/translationrun.h where it is, because it is not moving. I still need to check that the build lists this test with the window-test support target and links that support library. The existing cases should pass unchanged under the new main.